When host or engine logging is switched off, voice selection and related calls still spend time building their log detail strings before the logger drops them. These calls are frequent enough that the wasted formatting matters. The detail should only be built when that log category is actually enabled.

Today VoicesSetByProperties always runs snprintf into a 64-byte buffer with the filter's gender and age, then hands that text to LogWrite under LOG_HOST. The same pattern shows up in SetVoice, which formats the voice id, and in LogSelectFailure, which formats the engine result and status. The formatting happens whether or not the category is on. That is the cost I want to drop. LogWrite probably filters internally, but by the time it gets the call the formatting has already been paid for. I'll guard each block with LogEnabled for the matching category: LOG_HOST here, and LOG_ENGINE in the engine file. In LogSelectFailure an early return fits best, because the whole function exists only to log.

Pushing the check down into LogWrite would not help, since the arguments are already formatted before it runs. The guard has to wrap only the logging itself. PrepareFilter, the catalogue loop, CurrentVoiceId and the ProfileGetInt calls must run exactly as they do now. The earlier branch that logs "SetVoiceByProperties" with no detail and returns 0 stays unguarded, which is fine because it builds nothing. I still need to check that LogEnabled exists and has no side effects. Tests should confirm two things. With a category off, no entry is written and the voice chosen is the same. With it on, the detail text is unchanged.